The sprite and map helpers (palette reading, colour tables, bitmap drawing, sprite PNG export and import, size names, column defaults, map loading and map pictures, file-name expansion) all live as loose free functions. At a call site in the command-line tools or the sprite window, you cannot tell which module a call such as ColorTable or ExportSpritePng belongs to. Generic names like LoadMap also risk clashing as the code grows. I want each helper reachable only under its module's name, with every caller updated. The tools and the window must behave exactly as they do today.

Today the sprite command handlers in this file call the helpers bare. SpriteColours hands ReadPalettes the document built from the parameters file, and hands ColorTable the resulting palettes. TakeCommonOptions turns the --size text into an index through SpriteSizeIndex and rejects a negative result with the "--size must be 8x8, 16x16, 24x24, 48x48 or 96x32" message. SpriteExportPng falls back to DefaultSpriteColumns when --columns is missing, names the file through ExpandFileName in the "has no whole tile" error, and writes with ExportSpritePng. SpriteImportPng reads through ImportSpritePng. Nothing ties these names to the module that defines them.

I'm grouping them by owner: BmpMaker for ReadPalettes, ColorTable and MakeBMPImage; SpritePng for the sprite PNG functions; MyTypes for ExpandFileName. Elsewhere I add PngFile, MapLoader and MapPicture for the PNG writer and map code. In the sprite PNG source the definitions become SpritePng::SpriteSizeIndex, SpritePng::DefaultSpriteColumns, SpritePng::ExportSpritePng and so on. Calls between those functions and uses of SpriteSizeNames or SpriteLayoutKeyword inside them should still resolve, because a qualified definition looks up names in both its own scope and the enclosing velkora namespace. Types such as TSpriteLayout, TSpriteInfo and TSpriteImportOptions stay where they are, and so does SpriteSize. Only functions move. I could have left the names bare and added using-declarations at the top of each caller, but that brings back the ambiguity I'm trying to remove. Explicit qualification at each call is wordier but says where each call goes. The local SpriteColours helper stays a file-local free function. TakeOption, ParseNumber and ExpectArgs also stay unqualified, since they are this tool's own argument helpers.

Every other caller has to change too. The sprite window uses ColorTable, MakeBMPImage, ExportSpritePng, DefaultSpriteColumns and ImportSpritePng. The render tool uses the PNG writer, the map loader and the map-picture functions. The headers must declare the functions inside their new scopes. I still need to search the whole project for remaining bare calls. A missed one should fail to compile rather than silently bind to something else, unless an unrelated overload of the same name happens to exist, so I'll check that too.

This is a pure renaming, so the tests should pin down that nothing observable moves. Sprite export and import through the command line should produce byte-identical PNG files. The --size and --columns errors and the no-whole-tile message must keep their wording. Size-name parsing should stay case-insensitive.